Entries in the archive still carry 32-bit offsets and sizes. An entry's id is taken from its local header offset, or, for a file written during an update, from an offset computed past the end of the old archive. Because of this, ids can shift or collide across commits and renames. Host file sizes are also clamped to 0xFFFFFFFF. I want the entry model to hold 64-bit offsets and sizes, with each entry keeping a stable id for the whole mount. The files we write must still keep to the 32-bit format limits, with over-limit data reported as too large. This is groundwork for larger archives.

Today `ZipEntry` keeps `localOffset`, `centralOffset`, `size` and `packedSize` as `uint32_t`. `Id()` returns `folderId` for folders, `localOffset` for files, and `writtenId` for files written in the current update. `CreateEntry` computes `writtenId` as `m_sourceSize + localOffset - m_prefixLength` and narrows the result to 32 bits. It has to do this because an offset in the temporary file can equal an old entry's id. `EntryStream::EndWrite` rejects any count or packed size above 0xFFFFFFFF and narrows both before `FinishWrittenEntry` sees them.

The underlying problem is that identity is tied to position. A commit moves local headers, so ids derived from offsets cannot last for the mount. The `writtenId` workaround only pushes the collision beyond the old file's size, and it wraps once values pass 32 bits. The 32-bit fields also force truncation elsewhere: the plain file driver clamps sizes to 0xFFFFFFFF. I plan to widen the in-memory fields to `uint64_t` and drop offset-derived ids. The table will instead hand out an ordinal id once and keep it. In this file that means deleting the `writtenId` computation from `CreateEntry`.

The on-disk format stays 32-bit for now, so the limits move to the places that write bytes. `WriteLocalHeader` already refuses a position past 0xFFFFFFFF, so narrowing `localOffset` when writing it into the pending central header is exact. The size limit leaves `EndWrite`, which will now report the true 64-bit count and packed size. `FinishWrittenEntry` will return `kErrFileTooLarge` before any `Put32` into the pending header, the data descriptor or the local header patch. I prefer this to keeping the check in the stream: the limit belongs to the archive format, not to compression, and it keeps the stream usable once a 64-bit format is written. The existing `end > 0xFFFFFFFF` check stays in place.

Some edge cases need care. `entry.size` and `entry.packedSize` are assigned before the new check, so a failed entry holds the oversized values. That is probably harmless if a failed write discards the entry, but I should confirm it. `kNoLocalHeader` becomes an all-ones 64-bit value, so any comparison against the old 0xFFFFFFFF sentinel needs a look. `RangeOf` still treats a packed size of 0xFFFFFFFF as a marker, which is still right because that value comes from `Get32`. Every caller of `Id()` and `folderId` has to move to the table-assigned id. The commit writer's offsets and end record widen too, with narrowing kept at the point where they are written.

Tests should pin down several behaviours. An entry whose size or packed size is exactly 0xFFFFFFFF should write successfully, and one byte more should fail with `kErrFileTooLarge`. A newly created file should get an id distinct from every existing entry, and that id should be unchanged after a commit and after a rename. The 32-bit offsets and sizes written in local and central headers should be the same as before for ordinary archives. Host files larger than 4 GB should report their real size instead of a clamped one.